Restoring a saved plugin state can still make JUCE's XML reader misbehave on some inputs. A number with a huge exponent or too many digits, in a level field or a parameter value, overflows JUCE's number reader. Overlong UTF-8 is accepted and decoded into characters such as '<' that the nesting check never counted. A declared document type whose entity names itself sends the reader into recursion without end. Such states should be refused, or their bad values replaced, before JUCE reads them. Ordinary states, including ones with accented text or emoji, must still load.

Today `read` checks the bytes with `juce::CharPointer_UTF8::isValidString`, runs `xmlNestsWithin` on the text, and hands it to `juce::parseXML`. `parseLevels` calls `getDoubleValue` on every non-empty token, and `resetNonFiniteValues` casts the stored property to double and tests `std::isfinite`. Each of these trusts JUCE with text it mishandles. Its number reader gathers digits and exponent in integers that overflow. `isValidString` lets overlong forms through, and JUCE's decoder turns 0xC0 0xBC into '<', so the byte-level nesting count misses tags. Its entity expansion recurses through a DOCTYPE without limit.

I want these checks together in one header, so `TextNesting.h` becomes `TextChecks.h`. It holds a shortest-form UTF-8 test and `readsAsNumberSafely` next to the nesting checks, and the JSON side reuses them. In `read`, `isShortestFormUtf8` replaces `isValidString` on the same `available` bytes, so overlong sequences are refused before decoding. I don't try to parse a DOCTYPE. Our writer escapes every '<' inside a value, so a state of ours never contains "<!DOCTYPE". A case-insensitive `containsIgnoreCase` on the whole text, after the nesting check and before `parseXML`, refuses such states with no risk of hitting our own values.

For numbers I don't reject the whole state. In `parseLevels` a token that fails `readsAsNumberSafely` becomes 0.0f, the same as a token like "abc". In `resetNonFiniteValues` I read the property as a var first. Only string values go through the check, and a failing one counts as not finite, so it falls through to the parameter's default, just like NaN or infinity. Non-string values keep the old cast.

Tests should pin down a few things. "1e12345678901,2e-5" parses to 0 and 2e-5. The number check draws its line between 1e999999999 and 1e1000000000, and between 64 and 65 digits. Repeated overlong '<' tags and a three-byte overlong quote are refused, while valid accented text and emoji still restore exactly. Both a self-referencing entity and a lowercase doctype are refused, and the processor's values stay as they were.